Turning a form's extended frame off and on again destroys its border window and builds a new one. The frame should come back in its old place behind the form, without the border window jumping above the form or other windows moving around.

Today, when the frame is no longer wanted, `UpdateBorderFormPresence` resets `BorderForm`, and a later request makes a fresh `TacBorderForm`. The new window has to be laid into the z-order again, and that laying moves other windows. I would rather keep the window where it lies and just empty it. `Park` stops the owner glows and gives the window an empty region, so it stays shown but has no pixels and takes no clicks. `UpdateBorderFormPresence` then keeps it as `SpareBorder`. Hiding it would also drop its place, so I do not hide it. `UpdateBorderForm` must return early while `parked_` is set. On `Unpark`, the next `Follow` restores the region and the picture. Probably the display then lifts the window over its owner, so `comingBack_` makes `Follow` call `KeepPlaceThroughExposes` once, after a successful `PushImage`. I take `wnd_` into a local before the push, because the object may be gone if the push fails.

While the window is parked, the owner can be shown, raised or activated, and the display may take over the border's place. `SpareBorderMessage` reports these cases through `OwnerLeftItsPlace`, which turns `place_` from `Right` to `Below`, so the window is laid again when it next shows. The owner being hidden hides the spare. `WM_DESTROY`, or a form that is being destroyed, frees it outright. Tests should toggle the frame and check that the z-order is kept and that a parked window shows nothing and takes no clicks. They should also check that activating the owner while the window is parked leads to a relaying after unparking.